The benchmark file no longer fits the library it measures. It still writes its numbers as plain `long double` literals, while the rest of the project, the tests included, is moving to the project's own `Extended` precision type. `run_padtool` also now takes an input stream as well as the output and error streams. The benchmarks should build against the current interfaces and keep measuring the same work: the same pads, grids, tolerances and command lines. They should not assume that the extended type is `long double`, and they should never read real standard input.

Right now the benchmarks build their inputs from `L`-suffixed literals. The designed T pad is `Real(50.0L)`, `Real(600.0L)` and `Real(20.0L)`. The sweep uses a `FrequencyGrid` of `{1e6L, 6e9L, 1001, ...}`. The standard-value options are `{ESeries::kE24, 10.0L}`, `{ESeries::kE96, 20.0L}` and `{series, 20.0L, 2}`. The tolerance runs take `0.01L`, and the Monte Carlo options are `{0.01L, 10000, 1}`. The whole-run benchmarks call `run_padtool(args, out, err)` with two `ostringstream`s.

There are two separate reasons to touch the file. The first is that raw `long double` literals tie the benchmarks to one representation of `Extended`. The tests are switching to `Extended` declarations and `_ext` literals. If `Extended` stops being a plain alias for `long double`, the brace-initialised aggregates such as `FrequencyGrid` and the options structs could fail to convert, or narrow. The `Real(...)` wrappers would then be fed the wrong type. The second reason is that `run_padtool` now needs an input stream before `out` and `err`, so the existing three-argument calls no longer match.

For the numbers, I'll write every extended-precision literal with the `_ext` suffix, the same way the tests now do. I could wrap each value in `static_cast<Extended>(…)` or `Extended{…}` instead, but that is noisy inside braced initialisers. It also still starts from a `long double` literal, which is the very assumption I want gone. Keeping the `Real(...)` wrappers around the suffixed values leaves the design calls unchanged in meaning. For the input, I'll give each iteration an empty `std::istringstream`, declared next to `out` and `err`. That gives every iteration fresh, deterministic state, and no benchmark can ever block on the terminal. Building an empty stream is cheap and sits inside the timed loop, just as the output streams already do.

Some details need care. The integer fields, the 1001 points, the 10000 trials, the seed 1 and the per-side count 2, stay plain integers. Suffixing them would change their meaning. Forms like `1e6` and `6e9` have no decimal point but are still floating literals, so the literal operator should take them the same way it takes `50.0`. `Real(padtool::splitter_loss_db(16))` already gets its value from a library call and needs no change. None of the argument lists here should read input. If one ever did, the empty stream would give it end-of-file at once rather than hang.

I still need to check a few things elsewhere. The `_ext` literal operator has to be visible in this file, which probably means checking which namespace it lives in and whether a using-declaration is needed. `<sstream>` is probably already included because of `ostringstream`, but I should confirm it. I also need to confirm that `in_process` and `BM_WholeRunBothPadsJson` are the only direct callers of `run_padtool` here. The process-spawning benchmarks go through the binary, so they should be unaffected.

There is nothing new for a unit test to cover. What matters is that the benchmark target compiles and that each benchmark still runs the same workload. The byte count that `in_process` reports as its label is a good check. For a given set of arguments it should stay the same as before, because only the number type and the stream wiring change, not the computation.